In the deck export and import commands, two explanatory comments are wrapped early across two lines, though each would fit on a single line within the project's line width. Joining them makes the source easier to read and keeps the style consistent. Behaviour stays exactly as it is.

In exportDeck there is a comment explaining that writeDeckFile goes through a temporary file, so a failed write leaves the old file in place. In importDeck there is a comment explaining that a failed importDeckText leaves nothing of the file in the profile and that the user gets a message instead. Both comments are split just before their last few words, even though the neighbouring code, such as the m_dialogs->message calls, already runs to longer lines. That early break looks like an old, narrower wrap limit, and it makes two short sentences read like fragments.

I will join each comment onto one line and keep the wording exactly as it is. The code around them stays untouched: the calls to writeDeckFile and importDeckText, the error messages and the return paths. Because only comments change, the generated code is the same and no test needs to change. The one thing worth checking is that the joined lines stay within the formatter's column limit, so the formatter does not wrap them again.